Three of the setup lambdas in the AtomicFile table test use the comma operator to cram a filesystem side effect and the return value into one expression. This is hard to read and easy to misread as passing two arguments or discarding the wrong value. Rewrite those setups so each step stands on its own line, with the test's behaviour and rows unchanged.

In the rows table of the AtomicFile test, the "link at the temporary name used before", "the target itself a link" and "a directory at the target" rows each prepare the directory with a single return statement of the form `return side_effect(...), value;`. The comma operator evaluates the symlink or directory creation, throws its result away, and returns the path or the result of `dir.write`. That works, but a reader can mistake the comma for an argument separator, and a compiler may warn about a discarded left-hand value. The lines give no sign the results were ever meant to be used.

I'm turning each of these into a lambda body with two statements: first the `fs::create_symlink` or `fs::create_directories` call, then `return` with the same expression as before. Return types stay the same, so the deduced lambda type and the row's `prepare` member are untouched. The one-line lambdas that are only a return, like "new file" and "missing directory", already read cleanly, so I leave them alone. No other file needs to change. The existing loop over rows already checks outcome, content and the names left behind, so no new test is needed. A run should still pass every row.